Two scoring files each carry their own private copy of the same bit-scan helper, which finds the first or last set bit for a game within a range of games. One file calls it GameBits and the other calls it BitOnSite. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want a single shared definition that both files use.

Each file defines its helper in its own namespace scope. The helper wraps a const uint64_t pointer and has two methods. First(from, to) masks off the bits below `from` in the starting word. It then walks words forward using countr_zero and returns the game index, or -1 if none is found at or before `to`. Last works the same way in reverse: it masks the bits above `to`, walks backward using countl_zero, and returns -1 below `from`. Both return -1 immediately when from > to. The bodies match line for line; only the struct name and comment differ. I'll move one definition into a new header, game_bits.h, and include it in both files. I'm keeping the name GameBits and renaming BitOnSite's single use in TFastScore::TeamOnSite.

The struct lives in a header now, so it needs `<bit>` and `<cstdint>` there for countr_zero and countl_zero. Since it is no longer in an anonymous namespace, I have to check that no other GameBits exists in namespace partial. Behaviour should not change. A small test should cover word boundaries: range ends at bits 63 and 64, an empty range, no set bits, and a hit just past `to` that must return -1.